The busy cursor and the arrow cursor each repeat the same code: the no-copy rules, the stored flag and the restore in the destructor. A fix to one can silently miss the other. Both should share one implementation and keep their current behaviour.

Right now TBusyCursor and TArrowCursor are two separate classes with the same shape. Each keeps a shown_ flag, deletes copying and restores the override cursor in its destructor when shown_ is set and qGuiApp still exists. The only real differences are the Qt cursor they push and the condition for pushing it. The busy one pushes whenever there is an application object. The arrow one pushes only when an override cursor is already active, so it does nothing outside a busy scope.

I will move the flag, the destructor and the deleted copy operations into a base class, TCursorScope. Its constructor is protected and takes a shape and a show condition. The two public classes become thin subclasses that pass their shape and condition. I prefer this over a template or a single class with a public shape argument because callers keep the same two names and can't build an arbitrary cursor scope. The guards have to stay exactly as they are. The base constructor still ANDs the show condition with the qGuiApp check, and the destructor still checks qGuiApp before restoring. Tests should check three things: busy then arrow then unwind restores every push, an arrow cursor with no busy scope leaves the cursor alone, and nothing is touched without an application object.